A live trend chart over a long period loses its first column at the first tick. The period's first bucket starts at the whole minute before the period, so moving the period on by a second drops a bucket the period still reaches into. That bucket should stay until the period has moved past its end.

Right now `TrendSeries::dropBefore` keeps the buckets whose start, `grid_.bucketStartMs(b.bucket)`, is at or after `fromMs`, and drops the rest from the front. For a long period the first bucket starts at the whole minute before the period begins. So a one-second move of the start puts that bucket's start before `fromMs`, and the bucket goes even though the period still covers part of it. I want to judge a bucket by its end instead. Its end is the start of the next bucket, `bucketStartMs(b.bucket + 1)`, so I keep a bucket while that end is strictly after `fromMs`. A bucket that ends exactly at `fromMs` is no longer reached, so it goes. Using the grid's own next-bucket start avoids a separate width calculation.

The header comment has to say the new rule. In the query test, the loop over `buckets()` after `dropBefore(cut)` should check that each bucket ends after `cut`, with a strict comparison. The other checks there remain: the count drops by exactly what was returned, and something is dropped. In the window test over thirty days, a `tick()` after the read should leave `valuePointCount()` equal to `columns()`. That pins the first column staying after a live tick.